The .xls import code does not build on Windows. It includes POSIX-only headers (poll.h, signal.h, sys/wait.h, unistd.h) and reads each workbook sheet in a forked child process, and Windows has neither. Windows users should still be able to import legacy Excel files, even without the crash isolation that other platforms get.

Today readXlsSheet reads the workbook through freexl in a child process, so that a damaged or crafted file can only take down that child, and the import then reports the file as unreadable. A helper reads in the child, writes the result back through a descriptor with writeAll, and exits with _exit. The parent waits under kReadTimeoutMs, probably using poll and waitpid. None of this exists on Windows, so the file fails to compile there, starting with the includes.

The smallest workable fix is to guard the POSIX headers, the timeout constant, and the child-side helpers behind Q_OS_WIN. Windows then gets its own readXlsSheet that calls readInThisProcess directly. That function already does the real reading and is shared by both paths, so the result format stays the same. I am not trying a Windows subprocess or QProcess helper. That would mean a separate executable and a serialisation protocol, which is much more work. The cost is that on Windows a malformed file can crash the whole application, and the comment should say so plainly.

Because readXlsSheet keeps one signature, its callers need no change. A Windows build of the test suite should confirm that a normal .xls sheet imports with the same rows as on POSIX.